When a user closes a Calc document while automation is still working on one of its ranges, the range calls sometimes fail with a generic "the office refused the call" error instead of saying the document is no longer open. The office does not always signal disposal cleanly on its way out. Sometimes it throws a bare runtime error. Scripts then see a misleading error and cannot tell a closed document from a real failure. Range operations on a sheet whose document has closed should report that closing, as a disconnected, "no longer open" error, every time.

Today every operation on the Calc range object that calls the office goes through Call(Office(), body). This covers reading Value and Values, writing values, SetName, the number format getter and setter, vertical alignment, AutoFit, Top, Left, Bold and SetBold. Call turns whatever the office throws into a Status or Result. When the office throws a DisposedException, the caller gets the "document is gone" error. But while the user is closing a document, LibreOffice can throw a plain css::uno::RuntimeException instead. Call then maps it to an ObjectDefined error whose description says the office refused the call. So the error depends on timing, which is the inconsistency I want to remove.

The sheet state already carries a closed flag, a shared atomic bool that is probably set by the document's close listener. That flag is the one reliable signal. The exception type is not, because the office picks it arbitrarily on the way down. So the fix is a wrapper next to SheetState. It runs the body exactly as Call does, and only if the result is an ObjectDefined error and the sheet's closed pointer exists and reads true does it replace the error with office.ErrorOf(OfficeConnection::Thrown::Disposed, css::lang::DisposedException()). That produces the same error a real disposal would. Building it through ErrorOf, rather than writing a new message, keeps one wording and one error number for "closed".

I could instead change Call itself, or teach it to treat every RuntimeException as disposal. Call has no idea which sheet it works on, though. And a bare RuntimeException on an open document is a real refusal that should keep its message. Checking the flag only after a failure also keeps the happy path untouched, and it keeps the remapping narrow. Errors other than ObjectDefined pass through unchanged, and so does any error on a sheet that is still open. A null closed pointer also leaves the result as it is.

The wrapper has to be a template returning decltype(body()). The range lambdas return Status, Result<automation::Value>, Result<ValueRows>, Result<int>, Result<double>, Result<bool> and Result<std::string>, and it must give each the same type Call would. The call sites pass *sheet_, since sheet_ is a shared pointer to SheetState. Address and Worksheet never call the office, so they stay as they are. The DisposedException header has to be included where the wrapper lives. Other Calc objects such as the worksheet or font may deserve the same treatment, and that still needs a look.

One edge case: the flag may flip after the body fails but before we read it. Then a genuine refusal that overlaps the close is reported as closing. That is acceptable, because the document is in fact closing. The reverse case, where the throw happens before the flag is set, can still surface as a refusal, and a listener ordering I don't control decides that.

The test should drive the wrapper directly against a real office connection with a SheetState whose closed flag starts false, using a body that throws css::uno::RuntimeException. With the flag false, the error must still mention "refused the call". After storing true, the same body must yield ErrorNumber::Disconnected with "no longer open" in the description. That pins down both the remapping and that it only happens once the document has closed.